When a new member signs up on a site that tells the administrator about new members, the administrator's notice seems to use up one of the member's own few mails per quarter of an hour. A member who asks for his login details right after signing up can then get no mail at all. Also, when a login details mail is held back, the page looks the same as when it was sent, so he cannot tell that nothing went or when to try again. The notice should leave his allowance alone, and a refused request should say how many minutes remain.

Each address gets only a few mails per window. The message sender's own test shows the pattern: three mails go, and a fourth, even from a fresh client, is held for about fifteen minutes. In a sign-up with verification and notices turned on, the member gets a verification mail and a welcome mail, and the administrator gets a notice about him. That notice names his address in e_mail, so it is probably counted against him. If so, his recovery request would be his fourth mail and would be dropped without a word, while the page still looks like a success.

I don't want to just raise the per-address limit. That would loosen the guard for every address to fix one path. Instead, notices to the administrator should keep a count of their own, three per window, and take none of the member's mails. The guard should also return how long the window still holds when it refuses, not just yes or no. The sender can then add the minutes to the redirect it builds from url, and the result page can render a wait paragraph: "No mail went out this time: that address, or the address you asked from, has had its mails for now. A mail can go again in 15 minutes." A held notice keeps the plain redirect with no minutes, because the administrator's inbox is not the visitor's concern.

Edge cases matter here. A manual hold set with Held_Until has to report its own remaining time, not the window's. A refusal must still count nothing for the address. The sign-up pages, the guard's callers and the login guard tests all have to follow the new return shape.

This test should walk the whole road through the web server. It signs up with the notices on and waits for exactly three mails: the verification, the notice and the welcome. It then asks for the login details and expects the Login_Recovery_Sent page with no wait paragraph, plus a fourth mail to new@example.com with the right subject and the username in bold. A second request in the same window should show the exact wait paragraph, and after waiting a second there should still be only four mails.